Exceptions thrown by UI handlers are caught only where a page builder remembered to wrap the callback in the guard it was handed. Timer ticks, grid notifications, popup-menu and shortcut clicks can slip past, and every page has to repeat the same wrapping boilerplate. Handler failures should always reach the error box, with no per-callback wrapping needed on the pages.

Today MainWindow::build_page passes PageBuilder a fifth member, a lambda that wraps each handler in guarded(). The page builders (process monitor, regclean) call b.guard around every button click, on_delete_key and on_column_click, and the column-click case needs an awkward double wrap. Anything not routed through b.guard, such as Controls::timer_tick, Controls::notify for grids, show_popup_menu, shortcut, and whatever on_column_click a page forgets to wrap, calls straight into page logic with nothing catching. The fix belongs at the dispatch points in Controls. Every place that invokes on_click or a grid's notify goes through enter_handler with the originating HWND, so catching no longer depends on the builder. notify has to report the grid's return value from inside the handler. If the handler throws, I default handled to true so the caller doesn't fall back to default processing.

The builder then loses its guard member, and the pages pass bare lambdas. PageBuilder's declaration and anything else that reads b.guard still need checking. At the same time I'm pulling the GWLP_USERDATA pointer handling into a shared window_binding header. MainWindow::window_proc uses window_object<MainWindow>, which handles WM_NCCREATE, and sets hwnd_ only on that message. The timer uses bind_window and bound_object. A test should throw from a timer tick and from a popup-menu click and check that the error box appears instead of the exception escaping the window procedure.